The info box's output list, like several other colored, fixed-width line lists, is built by hand: the list widget is created, its monospaced font set, and its base color applied as separate steps. Each window repeats this slightly differently. All such lists should be built one consistent way, so colors and fonts cannot drift between windows.

In H_Infobox, InfoAusgabe is built with Blattteile::zeilenliste, which takes the rectangle, Fenster::festeSchrift(12) and a width of 60. Then a separate Fenster::faerbe call paints QPalette::Base light blue. H_Droge and H_Info1 repeat the same pair of calls. H_Seele already uses the shared Tafelteile::liste helper, which takes the color and width directly. So the cleanest fix is to route the info box through that helper too, passing QColor(0xC0, 0xC0, 0xFF) and 60. That means adding the fensterbau/Tafelteile.h include.

I am not adding another wrapper inside Blattteile, because Tafelteile already owns the colored-list case. I still need to check that liste really applies festeSchrift(12) and the Base role the same way. Otherwise the font or background could quietly change. A test should confirm that InfoAusgabe keeps its object name, geometry, light-blue Base color, fixed font and character width.